trovario-record is noisy and awkward to script. Every diagnostic line the recorder logs is echoed to the terminal, so the few messages that matter get lost. There is no way to ask for that detail only when it is wanted. `--help` prints to standard error instead of standard output. When the capture cannot start, the tool blames the capture device and suggests loading it, even when that may not be the reason.

Wanted: by default, show only warnings and errors. Add a `--verbose` (or `-v`) option that also shows the diagnostics. Send help to standard output with exit status 0, and keep usage errors on standard error with status 2. Failure messages should say which output file was affected and point to the reason already printed.

Today `main` calls `platform::Log::open("trovario-record", true)`. That opens syslog and mirrors every System-channel line to stderr, so a foreground run prints all of the recorder's chatter. The logging layer is being rebuilt around levels (Debug, Info, Warning, Error) and an Options struct with `mSystemLog`, `mForeground` and `mVerbose`. In that model stderr gets warnings and errors, and gets debug and info only when verbose. The old boolean call will no longer compile, so this file has to move to the new form anyway. I'll open with `mSystemLog = false`, since a hand-run recorder has no reason to write syslog, `mForeground = true`, and `mVerbose` taken from the arguments. trovario-define is being switched to the same call, replacing its hand-made stderr sink, so the two tools behave alike.

To set that flag, `Arguments` gets a `verbose` member, and `parse` has to accept an option that takes no value. The loop currently steps by two and assumes every option has a value after it. I'll step by one instead. `--verbose` and `-v` set the flag and continue. Any other option checks that a value exists and then takes it with `argv[++i]`. This keeps the "an option lacks its value" error for a trailing `--out`. One edge case stays: `--out --verbose` takes the literal string as the path, because the value is taken before anything inspects it. That matches how values were already read. The unknown-option message gains "(see --help)". `--help` is still only honoured as the sole argument, so `trovario-record 5 --help` lands on the "an option lacks its value" message, not that one.

`usage` has mixed two jobs. The problem text already goes to stderr, but the usage text also always goes to stderr and the function always returns 2. `main` papers over the help case with `return usage(nullptr), 0`. I'll have `usage` pick stdout when there is no problem and return 0 in that case, so `main` can just return its result. The help text should mention `[--verbose]` and say what it does.

The message when `MySystemCaptureRecorder::init()` fails currently names `CAPTURE_DEVICE_NAME` and tells the user to run `trovarioctl install-capture-device`. That assumes the device is the only reason init can fail. The recorder presumably logs the real cause itself, and that line will still reach stderr by default if it is logged as a warning or an error. I still need to check which level it uses. So the final line should only say that nothing was recorded into the output path and point to the reason above. The incomplete-recording message gets the same "the reason is above" wording. This file may no longer need whatever brings in `CAPTURE_DEVICE_NAME`; that is worth a look.

The rest stays as it is: the signal mask set before the recorder's threads start, the schedule, the wait for the recorder to be released, and the exit codes 0 and 1 for the recording itself.

Tests should pin down the following. `--help` and `-h` write usage to stdout and exit 0. A bad SECONDS, an unknown option, or a dangling option value writes to stderr and exits 2. `-v` and `--verbose` are accepted before, between and after valued options without shifting their values. Without verbose, info-level lines do not appear on stderr but still reach installed sinks, and warnings and errors do appear. With verbose, the info lines appear too, prefixed with the ident.